The benchmark helper and the album-loading benchmark still reach the open album's database through process-wide globals: a global database handle and a global album file path. The album should own its database connection, so that benchmarks and tests work on their own album. They should not depend on hidden shared state that can leak between cases.

Today AlbumMaker creates the database file and then connects it through ConnectDB into the global AlbumDatabase() handle. It fills the photo property tables through that same global. BM_OpenAlbum assigns AlbumFilePath() = file before loading, presumably because the loader once read the path from there. The album now manages its own connection, so I'll connect with album.connectDatabase(file) after CreateAlbumDatabase(dbPath) and fill through album.database(). That keeps the data and the persister's save on one handle. The AlbumFilePath() assignment becomes dead, because the persister already gets the file through setConnectionString.

Other code changes along with this. The global-wrapper overloads in the folder database code, such as MiseiriFolAddDB() with no arguments, FolHenkanDB and GetFolPathFromFolNumDB, go away. The loader tests query album.database() and hand the reloader its database explicitly through setDatabase. I still need to check that connectDatabase takes the album file, not dbPath, and derives the database path the same way AlbumDatabasePath(file, false) does. A test should pin down that the records written by fill show up when the album is reopened.